Picking the serial (COM port) text stream during setup, or editing an existing one, does nothing useful today. It only shows a "not available" notice, so users cannot set up a text stream over a serial port. They need a real serial setup dialog where they can choose the COM port, bits per second, data bits, parity, stop bits and flow control. Cancelling must leave the existing serial settings as they were.

Right now RunCOMPortSetup ignores every argument except parent and calls ShowNotAvailable("ShowCOMPortSetup", parent). The serial settings never change, and the raw text setup is the only text stream option that works. I'll follow the RunRawTextSetup pattern. The new CComPortSetupDlg gets the setup and text-stream support interfaces plus the keyboard, remote and editOperation flags, and I seed m_settings from the caller's SerialSettings before DoModal. The settings are copied back only when DoModal returns 1 (OK), so Cancel and Help leave the caller's values alone. The dialog has to fill its port list from somewhere, so ITextStreamsUISupport gets GetAvailableComPorts, which returns an HRESULT and hands the ports back through a BSTR pointer. The simulated host, SimTextStreamsUISupport, needs an override of it too, or the sim build won't compile.

In this resource file I add template 245, "Serial Text Stream". It has six labelled combos, 1101 to 1106, one per setting, plus OK, Cancel and Help and an on-screen keyboard layout. I also add string entries for the choices that the combos will probably use: the parity names (Even, Mark, None, Odd, Space), the flow control choices (Xon/Xoff, Hardware, None), and "Unassigned" for a port that isn't set. "None" appears twice, as 1045 and 1050, so parity and flow control can be translated separately. I should check that ids 245 and 1043 to 1054 don't clash with existing entries. Tests should check that Cancel keeps the incoming settings, that OK returns the edited ones, and that an empty port list from GetAvailableComPorts still lets the dialog open.